Integer rows in the LIBADX device configuration, Index and Range/Line, cap how many characters can be typed, even though each row already has its full value range. Entry should be judged only by whether the number fits the range, consistently with the other number rows.

Today TBMC_LIBADX::getKonfigData passes INT32_MIN and INT32_MAX to AddIntegerProp for Index and Range/Line, plus a trailing 15 that acts as a character cap. TCounter does the same with an 8, justified by a comment that eight characters hold any number in its range. So a row's limit lives in two places: the numeric bounds and a text length that someone has to keep in step with them by hand. The property rows are moving toward deciding acceptance from the stored type and range, as the number rows now do with TNumberLimits. Once that holds for integer rows, the length argument adds nothing, so I drop it here and in TCounter. I keep the bounds as they are.

Whether AddIntegerProp itself loses or defaults that parameter still needs a look, along with any other callers that pass it. A test should show that INT32_MIN and INT32_MAX are accepted on these rows. Text just past either bound should be refused by the range check, not cut off by a length limit.